The option codec's field table holds Windows dialog control ids (1119 for LED and so on). It also has an `option_control` namespace for the ANI, Remove Stun and Stun code controls. These are UI details mixed into image-coding metadata. The codec should describe only labels, image fields and list sizes, so it stays independent of any dialog layout.

Today `OptionFieldInfo` carries a `controlId` for each option field, described as "dialog control id, e.g. 1119 for LED". The coding file defines a `k...Control` constant for every drop-down, and the header exposes `option_control::kAniCode`, `kRemoveStun` and `kStunCode`. None of that feeds the encoding. `Coding`, `readMask`, `imageField` and `listSize` do that work. The ids only tie the codec to one resource script. I'm dropping the member, the constants and the namespace rather than keeping them under another name. If a dialog still needs these numbers, it should own them next to its resources.

Every `kFields` initializer has to lose its second element. The aggregate order is then id, label, imageField, listSize. Any code still reading `.controlId` or `option_control::` will fail to build, and each of those spots probably needs a look. In the test I'm removing the id-uniqueness check and the checks for the 1119, 1116 and 1134 ids. I'm keeping the label check, renamed to `Labels`, which pins "Pri-Scanning Time".